The participants tests repeat the same refusal check in two table-driven tests, one for groups files and one for conditions files. Each one builds its own anonymous struct for the case table and carries its own try/catch that runs the reader, fails if the input is accepted, and compares the error message. This duplication makes the tests noisier than they need to be, and more refusal tests are likely to follow. I want these tests to read more plainly and share one way of asserting "this input is refused with this exact message". The cases and expected messages stay the same.

Right now both refusal tests in this file follow one pattern. `AGroupsFileThatDoesNotSayWhoPlayedEachLineIsRefusedNamingTheFileAndRow` and `AConditionsFileNamesEachParticipantOnce` each declare a local anonymous struct with a text field and a message field. They loop over that table with SCOPED_TRACE and then spell out the same try block. The block calls the reader, reports ADD_FAILURE "accepted" if no exception comes, and compares `error.what()` to the expected message when a ParticipantsError is caught. The only real difference between the two is the call being made: `ParticipantsFromGroups(Hands(), text, "g.csv")` in one and `ConditionsFromText(text, "c.csv", ids)` in the other.

I'll pull the try/catch into a small helper template in the test file. It takes a callable and the expected message, and the callable is a lambda that captures by reference. I could instead write two helpers, one per reader, but that keeps the duplication and means adding another helper for every new reader. A macro is also possible, but a template function keeps type checking and puts a sensible line in gtest's failure output. ADD_FAILURE and EXPECT_EQ inside a helper report the helper's own line, so keeping SCOPED_TRACE(text) in each loop still matters: it tells me which case failed.

Both anonymous structs become `std::pair` arrays, which means adding `<utility>`. With structured bindings, `[text, message]`, the loop body stays short. The groups table holds `std::string` text and the conditions table holds `const char*`. That fits the readers as they are called today: the pair types keep the same element types the structs had, and ConditionsFromText presumably accepts a C string the way it does now. The message is a `const char*` that converts to the helper's `const std::string&` parameter, and the comparison still goes through `std::string(error.what())`, so it stays exact.

There is one edge case to keep. If the reader throws something other than ParticipantsError, the test should not silently pass. The helper catches only ParticipantsError, just as the current code does, so any other exception escapes and gtest reports it. Capturing by reference is fine because the lambda is called straight away, inside the loop iteration.

No production code changes. The behaviour to preserve is that each listed input is refused with exactly its message, and the accepted case is still reported as a failure. The case tables stay as they are, so the test keeps covering the same rows and messages.